Two file-handling problems need fixing. Reading a FIFO or device can hang, and a folder should be reported like any missing file. A killed atomic writer's temporary file also lingers for an hour. Wanted: such reads fail at once as missing files, and leftovers of dead writers are cleared on the next write, while live writers' files stay.

Today readFileBytes opens whatever the path names. On a FIFO the open can block until a writer shows up, and a device such as /dev/zero is not a file worth reading. I want anything but a regular file to fail at once with EInOutError code ENOENT, so callers that test for a missing file treat it the same way. The open must not wait, so the regular-file check has to come without a blocking open. A test should cover a FIFO, a folder and /dev/zero, expect ENOENT, and fail if the read has not returned within a few seconds.

writeFileAtomic only removes temporaries older than an hour. Age is the only way it can tell a dead writer from a live one, so a killed search leaves debris behind. I will put the owner's pid and process start time in the temporary name. The start time guards against a reused pid. The next writer can then remove files whose owner is gone right away and keep those of running processes. Names without an owner, from older writers, still fall back to the one-hour rule. A test should fork a writer, SIGKILL it mid-write, then write again while another stream of this process is still open. Afterwards the dead temporary must be gone and the live one kept until it commits.